Long lines in the control centre's Status pane, which the German messages often are, get cut off at the pane's edge, so users can't read the whole message. Such lines should wrap inside the pane, and hovering over an entry should show the full text.

Right now ListBoxStatus is a QListWidget with setUniformItemSizes(true). Every row is therefore as tall as a single line, and long text runs past the pane edge instead of wrapping. Just enabling word wrap would not help, because with uniform item sizes every row keeps the height of one line. So I drop uniform sizes and turn on setWordWrap. I also need QListView::Adjust, so items are laid out again when the dock is resized and the wrap width follows the pane width. I turn the horizontal scroll bar off, because otherwise the view can lay items out wider than the pane and never wrap them. AddStatusLineGui also gets a tooltip with the full line, which helps when a row is still hard to read.

The test adds a long "OK:" line built from a repeated German phrase. It shows the window at 500×300 and checks three things: the third item exists, its tooltip equals the line, and its visual rect height is greater than twice the height of the single-line error row above it, minus 2. I use QTRY_ because layout only settles after the window is exposed.